A triangle whose three corners share one colour should fill with exactly that colour, but it doesn't. Because the colour is interpolated across the triangle, rounding can leave a mid-level channel at 127 on some pixels and 128 on others, so flat surfaces come out speckled. This shows up in the scalar, SSE2 and AVX2 span loops alike. Every pixel of such a triangle should get the same bytes, on every path. Gradient and textured triangles should keep rendering as before, and the per-pixel work in the span loops should not grow.

Right now `FillTriangleSpans` picks a loop with `ChooseSpanLoop(pipeline)`, and each loop rebuilds red, green and blue per pixel: the plane value times w, then `ChannelToByte`, which scales by 255 and adds a half. When all three corners share a colour, the planes still carry steps that are only nearly zero, and the 1/w product adds float error. A channel that lands on a .5 boundary then truncates to different bytes on neighbouring pixels. Interpolating a constant should give back that constant, so the fix is to skip the planes whenever the colour is flat.

I'll carry a flat colour as bytes in `SpanSetup`, copied from the triangle by `MakeSpanSetup`. I'll also pass `triangle.flatColour.present` into `ChooseSpanLoop`, so that `ScalarSpanLoop`, `Sse2SpanLoop` and `Avx2SpanLoop` each take a `flatColour` flag and return an instantiation that splats the bytes. I could branch on the flag inside the pixel code instead, but a template parameter keeps the inner loops free of a per-pixel test and matches how depth test and texturing are already chosen. Whoever builds `TriangleSpans` has to fill in the flat colour. That code probably lives in triangle setup and still needs a look.

While I'm in the loops, I'll move the scaling out of them. The colour planes can carry 255c + 1/2, and u and v can arrive already multiplied by the texture's width and height. The loops then only clamp and truncate. That makes `textureWidthF` and `textureHeightF` unnecessary. Floor becomes a truncation, which is fine because coordinates are non-negative except for rounding. A tiny negative value now gives column 0 rather than wrapping to the last one. The setup code that builds the planes has to change to match, and the header comment on the attributes should say so.

`IsPowerOfTwo` runs up to three times per textured triangle, and without a popcount instruction `std::has_single_bit` becomes a library call, so I'll switch it to the `value & (value - 1)` test.

Tests should cover three things. A flat triangle at a half-level colour must give identical bytes on every pixel, across scalar, SSE2 and AVX2. Gradient triangles must still interpolate. Power-of-two and other textures must keep sampling the same texels.